The benchmark registrations for the two screen handlers, Form4's activation and Form2's scroll change, are written as two near-identical inline lambdas. Each fetches its screen, runs the handler in the timing loop and, in the "ERidisegno" variant, repaints the whole window after each run. Only the screen getter and the handler differ, so adding a third handler means copying the loop again, and the comment explaining what is measured sits at the registration site rather than with the logic. I want one shared definition of "a handler, optionally followed by its repaint". The benchmark names, units and behaviour must stay the same.

Right now, inside the loop over `ridisegno` in `main`, each benchmark is a capturing lambda. It calls `plot(s)` or `calibrazione(s)`, and if that gives back a screen it loops over the state, calling `Form_Activate` or `HScroll1_Change` and then `repaint()` when `ridisegno` is set. The two bodies differ only in the screen type, the function that fetches the screen and the member function called. That is what I should abstract, because both halves follow the same pattern. The screen getter takes a `State&` and returns a pointer or null. The handler is a no-argument member function returning void.

I'll write a free function template, `gestore<Schermata>`, beside the other benchmark helpers such as `salva`. It takes the state, a pointer to the getter function, a pointer to the member function and the `ridisegno` flag. `RegisterBenchmark` forwards extra arguments to the callable, the same way `salva` already gets its file name, so the registration becomes a single call with `gestore<Form4>`, `plot`, `&Form4::Form_Activate` and `ridisegno`. I'm not keeping a generic lambda with captured callables, because naming the template once gives the two lines the same shape and lets the explanatory comment live with the code it describes. A function pointer for the getter only works if `plot` and `calibrazione` are plain functions with exactly the signature `Schermata*(State&)`. I still need to check that, because an overload set or a default argument would break the deduction. Writing `gestore<Form4>` explicitly avoids having to deduce the template argument from overloaded names.

The behaviour has to match exactly. When the getter returns null, the loop is skipped, because the getter presumably has already called `SkipWithError`. The repaint stays inside the timed iteration. The names are still built from the `e` suffix, and the units stay microseconds. I also move the comment about the bar staying at 3 next to the helper. To check the result, I'll list the benchmarks and confirm the four names "Form4_Attivazione", "Form4_AttivazioneERidisegno", "Form2_Scorrimento" and "Form2_ScorrimentoERidisegno" are all still there and still run.